Whenever the window is idle, every accepted cast picture (the intake lets one through every 20 ms) asks it for a repaint. That probably means more repaint work than the screen needs. Repaint requests should be spaced at least 33 ms apart and should still never pile up behind a busy window. The newest picture must always reach the screen, including the last one before the sender pauses.

Right now StorePicture calls RequestRepaint whenever repaintPending was false. A window that takes each request at once is therefore asked to paint for every accepted frame. I want a second gate: the time since the last request must be at least REPAINT_INTERVAL_MS, which is 33. I'll keep the time in an atomic lastInvalidateTime and compare it with TicksBetween so the tick wrap is handled. The time test has to run before repaintPending.exchange(true), so a request that the spacing blocks doesn't leave the pending flag set. The old header comment argued against a fixed 33 ms spacing, so that comment and the reset comment need rewriting. ResetCastCallbacksForTesting must also clear the new time.

The catch is that spacing can skip the last picture of a burst, and that picture would stay unshown once the sender goes quiet. To cover it, the painter gets HasUndrawnPicture, which compares frameGeneration with the uploaded generation under frameMutex. MainWindow's timer event then sets needsPaint_ when that returns true. The tests should check a tick sequence where frames at 32 and 20 ms gaps are skipped and later frames get a request. They should also check that a window that hasn't painted gets only one request across many frames. The painter test should check that HasUndrawnPicture flips on when a picture is stored and off again after a paint.